The control tool has no way to choose which settings file it uses, and its help text says nothing about where settings live. It also gives no distinct exit status when the settings file is broken or when a save does not reach it. Users and scripts need to point at an alternate file and to tell those failures apart from device errors.

Today CtlUsage prints a synopsis that offers only --simulate[=SCENARIO] and --trace FILE before COMMAND. The options section covers those two. The exit-code paragraph stops at 3, for a device that did not answer. Around it, CtlOptions gains an optional registryFile, and CtlEnvironment gains a Registry() accessor. That accessor falls back to the user's file, which is seeded from the factory file beside the program, and it throws a RegistryReadError when the file cannot be had. So the help text has to describe the new option and the new failures, or it misleads.

I add [--registry FILE] to the synopsis line and rewrap the line. In the options block I describe the flag and give the default as $XDG_CONFIG_HOME/quelta/registry.reg. I extend the exit codes with 4 for an error in the settings file and 5 for a save that did not reach it. The real mapping of those errors to 4 and 5 probably lives in the command runner and needs checking against this text. A test should pin down that the usage string names --registry and lists codes 4 and 5.